The training plan header takes a full UI toolkit for LoadTraining and EndTraining, though all they do with it is put a message in front of the participant. That ties plan loading to the UI layer. Plan code should depend only on a small prompting interface from the base layer.

Today this header includes "ui/Toolkit.h", and both LoadTraining and EndTraining take a Toolkit&. The neighbouring player and block loader code uses its toolkit only to show a message and end the application. In that code, MsgBox with MsgStyle::OkOnly becomes ask with PromptStyle::Ok, and EndApplication becomes endApplication. The helpers from sim are also moving into base, as Numbers.h, Text.h and Errors.h, with lower-case names such as decimal, printable and narrow16. So the plan layer should take a Prompter& from "base/Prompter.h" and drop the UI include entirely.

I keep the parameter name toolkit so the bodies and callers change as little as possible. Only the type changes. EndTraining's signature now runs past the line limit, so it wraps. The matching definitions must take Prompter too, and the ExperimentContext member becomes Prompter& as well. Any callers or test doubles that pass a Toolkit still need a look. A build is the main check. A test could use a fake Prompter to confirm that a refused training row still asks and ends.